The all-warehouses ware stock view builds one SQL statement with a pair of quantity and value columns for every warehouse. With many warehouses the statement and the result set grow very wide. The per-warehouse stock for each ware should come from the shared stock calculation instead, giving the same figures.

Today TWareStockSetAll::Query calls WareByHouseStatement. That emits, for each warehouse id, sum(case when t.HouseId=… ) columns named Qty_<id> and Fund_<id> over SignedMovements grouped by WareId. Query then looks those fields up by name and rounds them with TStockRounding. The column count grows with the number of warehouses. The same per-house, per-ware sums are probably already available from TWareCalc. So I would open the ware rows alone, call OpenHouseWares(w.EndDate), and for each row ask HouseWareStock(h.id, ware, qty, fund, price). Then WareByHouseStatement has no caller, and I delete its declaration here and its definition.

Query still needs the ware rows, so openRows is called with an empty figures statement and no columns. WareFiguresStatement must then skip the derived-table join when figures is empty, and its header comment needs to say so. I should check whether HouseWareStock rounds the way r.Q and r.M did. A test should show that every warehouse's stock and fund match the old sums, that wares with no movement stay unedited, and that the row and value totals come out right.